The renderer's shader only understands directional lights. PointLight and SpotLight nodes have no effect on the picture, so scenes built around lamps or spotlights come out wrong or dark. Fog is not drawn either. The shader should evaluate the full VRML97 lighting model per fragment. Point and spot lights should reach only as far as their radius and fade by their attenuation. A spot's cone should be full inside beamWidth and fall off to cutOffAngle. Fog, linear or exponential, should blend each fragment towards the fog colour by its distance from the eye. A new background painter also needs to be able to compile and link its own GLSL program, the same way the shape shader does.

Today the fragment shader loops over `lightCount` lights and treats each one as directional: `l = normalize(-lightDirection[i])`, with nothing that depends on position or distance. An unlit shape returns early with either its vertex colour or white. Nothing in the program knows about fog. The uniform locations are gathered in `ShaderProgram`'s constructor, and that constructor also does the compiling and linking inline, writing its errors into `error_`.

To support the other VRML97 light kinds, I'm adding per-light arrays: `lightKind` (0 directional, 1 point, 2 spot), `lightPosition`, `lightAttenuation`, `lightRadius`, `lightBeamWidth` and `lightCutOff`. They are all sized to 8, matching `kMaxLights`. For point and spot lights the shader takes the vector to the light in eye space. It skips the light when the distance exceeds `lightRadius`, and otherwise scales the contribution by a `reach` of 1/max(a.x + a.y·d + a.z·d², 1). The max with 1 is what VRML97 specifies, and it also keeps a zero attenuation vector from dividing by zero. For spots, the angle between -l and the spot direction is compared with the cut-off. At or beyond it the light contributes nothing. Between beamWidth and cutOff it falls off linearly by (angle − cutOff)/(beamWidth − cutOff). Inside beamWidth it is full. That ratio would divide by zero if beamWidth equalled cutOff, but then no angle can be greater than beamWidth and still below cutOff, so the branch never runs. A beamWidth larger than cutOff also never reaches the ramp. I scale the ambient term by `reach` as well, because VRML97 attenuates the light's ambient term along with its direct term. `acos` gets a clamped argument so rounding can't produce NaN, and the light direction is guarded with `max(d, 1e-6)`.

Fog works through `fogKind`, `fogColor` and `fogRange`. A kind of 0 or a non-positive range leaves the colour alone. Linear fog uses d/range clamped to [0,1]. Exponential fog uses 1 − exp(−d/(range − d)), switching to full fog at d ≥ range so the denominator never goes to zero or negative. Fog has to apply to unlit shapes too, so instead of returning early I factor lighting into its own function. Then main picks a lit or unlit colour, clamps it, and fogs it. Clamping before fog keeps the blend between two valid colours.

The new background painter needs its own program, and copying the compile/link code into it would be a poor choice. So I pull the body of the constructor out into a free function, `buildProgram(vertexSource, fragmentSource, error)`. It returns 0 with a reason on failure and deletes the vertex shader or the program the same way the constructor did before. The constructor now just calls it and then looks up the uniforms. The header's `Locations` struct gains the new fields, and the order of the aggregate initialiser has to match that declaration order exactly, because it is positional. That is the easiest thing to get wrong here.

Elsewhere, the scene drawer has to fill these uniforms: the light kind, positions transformed into eye space, the radius scaled by the transform, the attenuation, the angles, and the bound Fog node's values. The drawer's new largest-scale helper probably serves the radius. I still need to check how the drawer fills the new uniforms, in particular that directions and positions end up in eye space.

Tests should cover several things. A point light beyond its radius contributes nothing, and one inside it is attenuated. A spot is full on its axis, partly lit in the ramp and dark past the cut-off. Linear fog at half the range mixes halfway. Exponential fog reaches the fog colour at the range. Unlit geometry still gets fogged. Feeding `buildProgram` a broken source gives 0 and a non-empty error.